Today the worker forks a child for each access point only after it has opened the database, and a process running database engine threads should not fork. The parent also waits for each child without limit, so one access point that never answers can hold the whole cycle past its period. Polling children should be created while the worker is still free to fork, carry none of the worker's open files, and die with it. A child with no result in time should be given up, with the cycle going on without that access point's readings, and the log should say why.

Right now BackgroundPoll does everything in its constructor. It forks, and the child at once polls a copy of the record's inventory fields. finish() then blocks until the child delivers a whole result or exits, and reports only true or false. In poll_all_aps the first access point is polled in the worker and each of the others gets its own child. The children's results are then stored in list order, and any child that failed is re-polled in the worker. The fork happens partway through the cycle, after the worker already holds the database connection, and nothing caps how long finish() may wait.

That gives me two problems. The first is the fork itself: once the database engine has started threads, a fork copies its locks and state in an undefined condition. The second is time. The library waits about six seconds for a silent access point, and a device that misbehaves can stall longer still. The worker has a deadline of its own (worker_deadline, 180 by default), so a single slow child must not eat the period. I could move the database open to after the polls, but the per-access-point list probably comes from the database, so the order can't simply be swapped. Instead I am splitting the fork from the work. Poller() forks a child that sits waiting on a pipe, and start() later hands it the inventory fields. That lets the worker fork before it opens the database and use the child afterwards. To make this possible, the SNMP half of a turn needs to be a plain function, poll_access_point, returning a PollOutcome that the worker's fallback can also use. PollOutcome therefore moves out of this header and into the cycle header.

finish() gets a deadline and a three-way Ending. kResult works as before. kDeadline means the child is killed and reaped, nothing is taken, and the caller logs a row and clears the entry rather than polling again, because polling again would just burn the time the deadline exists to protect. kNoResult covers a child that could not be started or that died. For that case *why describes what happened, such as an exit code or a named signal, so the log row can explain it, and the worker then polls the access point itself. The deadline itself comes from a setting, poller_deadline, defaulting to 45.

Some edge cases need care. A child that is never started has to exit quietly when the Poller is destroyed, with no stray log. A child whose result was never taken has to be killed and reaped, which stop_child(kill_first) handles. The child must die if the worker is killed, probably through a parent-death signal, and it should close every inherited descriptor except its two pipes so it doesn't hold the database socket or the pid file. start() returns false when the child is already gone, and the caller has to treat that the same as kNoResult.

The tests should lock in a few things. The existing equivalence and failure cases should return kResult with the same rows as before. A silent address with a one-second deadline should return kDeadline well under the SNMP timeout, with no log texts, an empty apmacaddress, and node_count at zero. A child killed from outside, both before and after start(), should return kNoResult with the signal named in why.